When the compiler is run with writing enabled and one of its output files is the same path as a text it reads, writing fails partway. Some output files may already be replaced by then. It should refuse before writing anything and name the conflicting path, so the set is never left half-updated.

Right now run_compile builds a guarded_file_system over the two input texts, testo_linea and testo_treno. It later calls allow_writes and passes a freshly built file_names to scrivi_file_compilati. If an output path collides with one of those protected texts, the failure probably only shows up as a file_error from inside the write sequence. By then earlier files in the set may already have been overwritten. The fix is to build file_names once, up front. When write is set, I check each of file_linea, file_stazioni and file_celle against fs.protects. The track file is skipped when no_track is set, because it isn't written then. On the first collision I report "cannot write <path>: it is one of the texts being read" and return file_failure. The same names object is then reused for the actual write.

I prefer checking before any work over catching mid-write, because a rollback would be more complex than refusing early. A test should point an output path at an input text and assert the file_failure status and the message. It should also check that none of the other outputs were touched. A second case should confirm that no_track lets the track file collide without an error.